Printing a long report locks the app. Laying out every page and then painting them runs under a busy cursor, and nothing can stop it. Esc on the wait window should stop a print run at once, as it already stops a report's preparing, with the "stopped" message.

Right now ReportLayout::print calls layOutAll() with nothing to stop it. It then paints every page from first to last in a loop that never checks for a stop request. So a large report ties up the UI through both the layout and the paint. ReportLayout already takes a StopCheck in layOut, so the simplest fix is to pass an optional stop through the code that is already there, rather than add a second way to cancel. print gets a defaulted StopCheck and hands it to layOutAll. Before each page it checks stop, and if stop returns true it throws AppError(kInterrupted), the same error the layout raises. That way the caller's wait window handles both phases the same way.

The check goes before newPage, so a stopped run leaves no blank trailing page. The painter is still active when the throw happens. The caller's stop lambda calls target.abort() so the printer drops the partial job, and that needs a look. layOutAll, finishLayout and follow need to pass the stop through too. A test should press Esc once layout is complete and then check three things: the response is fast, the "stopped" box appears, and fewer pages come out than the viewer shows.